The classes that make up the calculator's windows are hard to work with because of their names. The main window scheme, the chart window, the about window, the LED panel and the bonus panel all go by names ending in numeric suffixes, such as TClassMainForm_1F07830 and TClassChildFormEx_1F79340, and their headers are named the same way. The names say nothing about what each class is, so reading the scheme or its tests means remembering which number is which window. I want each of these classes and headers named after what it shows. Every caller, including the GUI tests, should use the new names, and behaviour should not change.

This test fixture builds the whole main scheme in SchemeTest. It holds it as a std::unique_ptr<TClassMainForm_1F07830>, runs it, and waits for the main form to be exposed. Its helpers then reach the sub-schemes through the main scheme's containers. chartWindow() returns a TClassChildFormEx_1F79340, bonusPanel() a TClassChildPanelEx_1F79550 and aboutWindow() a TClassChildFormEx_1F79CE0. led() goes through ledContainer() to the panel that owns the display, whose type is TClassChildPanelEx_1F794A0. The fixture includes the five hi*_xxxx headers directly. Nothing in these names tells a reader which one is the chart and which is the about box, and the test has to spell them out.

I am renaming them to CalculatorScheme, ChartWindow, AboutWindow, BonusPanel and LedPanel, and the headers to match. The formatting sub-scheme becomes AmountFormatting. I considered adding type aliases that map new names onto the old ones, which would let callers move over gradually. I am not doing that, because the old names would live on, and the point is to have one readable name per class. So this is a plain rename everywhere. The main scheme's header and source move to the new names. The main header now includes the sub-scheme headers and the Container header instead of forward-declaring them, so its accessors such as Container<ChartWindow>& chartContainer() name complete types. The other test, with its Calculator helper, switches its includes and its unique_ptr the same way. Build lists and any other includes of the old header names still need a look.

Nothing should behave differently. The fixture builds the same scheme, and each accessor returns the same sub-scheme it did before. The check is that the project compiles against the new headers and that the existing GUI tests still pass.